The act search works on the wording of the CCAM titles, but practitioners don't type like that. They type "ecg", "stérilet", "infiltration genou" or "suture plaie", and the acts they mean are often missing from the first results. We want the reference to ship a lexicon of everyday terms. Every rule in it must lead to at least one act of the current edition. On a realistic list of practitioner queries, with no practice history, the search should put a wanted act in the top five at least nine times out of ten, and always for the everyday complaints.

Today the search splits a query into words, drops accents, spells out ligatures, and reduces French plurals with a small singular function. It then matches the words against act titles. None of that bridges the gap between how practitioners speak and how the CCAM words its acts. "ecg" does not say "électrocardiographie", and "stérilet" does not say "dispositif intra-utérin". Folding plurals and tolerating typing errors can't fix vocabulary. A lexicon of rewrite rules can, and it has to ship with the reference. The search now builds words through motsTexte, with stems and not only plurals. It loads the lexicon, and it exposes the rules that lead nowhere through reglesSansEffet.

This test file checks against the real shipped reference, m_reference, loaded with the sector 1 grid at a fixed date. I want two guards. The first checks that the lexicon is substantial, at least 80 rules, and that no rule is dead against this edition. A dead rule means a typo in the lexicon or an act the edition has retired. Printing the list of dead rules makes the failure actionable.

The second guard is a corpus test. It reads a data file of practitioner queries, one per line, with three semicolon-separated fields: a label, the query, and the acceptable codes separated by spaces. Comment lines and lines with the wrong field count are skipped. A line with no expected code fails, so the data file stays honest. For each query I take the first five results of chercher and count it as a hit if any wanted code is among them. I only ask for 90% overall rather than every query, because a hard 100% would make every tweak to ranking or to the lexicon fragile. The obligatory everyday queries still fail at once when they miss. Misses are logged with qInfo, so the slack stays visible rather than silent. I also require at least 40 queries so the percentage means something.

The data file itself has to be written alongside, in the test data directory. The import must carry the lexicon into the reference. The unit-level tests for the lexicon's parsing and for the practice's own lexicon belong in the other test files.